Every time a sparkline on a dashboard card gets a new value, the repaint reaches past the chart into the card and page behind it. The antialiased card outline is redrawn each tick. Charts that sit on a plain card surface should repaint only themselves, so that frequent updates stay cheap.

Right now Sparkline::paintEvent draws only the line and fill over whatever is underneath. Because the widget is not opaque, Qt has to paint the parent card (and the page under it) in the sparkline's rect before the sparkline itself. Card::paintEvent then strokes and fills its whole rounded shape again. On a card the area behind the chart is just the surface colour. So the sparkline can fill that colour itself and mark itself with Qt::WA_OpaquePaintEvent, and Qt skips painting what lies beneath it.

I'm making this an optional backdrop colour and not a fixed fill, because a sparkline elsewhere can sit on something other than a plain fill. With no backdrop it has to stay transparent. Clearing it turns the opaque attribute off again, and each setter calls update(). The colour is a DynamicColor resolved at paint time, so theme changes still take effect. CoreBars needs the same treatment, and WidgetView should pass Palette::surface. A test should check that the opaque attribute follows whether a backdrop is set, and that the backdrop colour fills the widget's corners.